The CSV and WAV readers give misleading results on several malformed inputs. A CSV whose first line holds a number, such as "nan,nan", "0.1,0.2x" or "1e-400,1", can pass for a header and be dropped without a word. A UTF-8 byte-order mark spoils the first line. "+-5" is read as -5, and the error for a bad row never names the field or the reason. A WAV with a zero sample rate, or one cut short, is reported in libsndfile's own misleading words. Each of these should give a clear error, or be read correctly in the BOM case, and tests should hold it.

The number parser trims the field, drops a leading '+', and hands the rest to from_chars. It then refuses anything that is not consumed in full, that comes back with any error code, or that is not finite. The row parser splits at the first comma only. Every failure becomes one message: "expected two numbers (A,B in volts)". Because the '+' is dropped before from_chars sees the field, "+-5" parses as -5. Because only the first comma counts, "1,2," fails on its second field rather than as a row with three fields. The first line probably counts as a header whenever it fails to parse. That means "nan,nan", "0.1,0.2x" and an underflowing value are all quietly taken for a header. A leading BOM makes even a plain "1,2" fail, so the first data row is lost.

I want the first line to be a header only when none of its fields is a number of any kind. To make that work, parsing has to report what each field is: a number, not a number, or out of range. Infinity, NaN and overflow or underflow all count as numbers for this purpose, so such a line is taken as data and then refused with a precise reason. A single yes-or-no optional cannot carry this, so the readers need per-field results. The line is split at every comma, so the field count can be given in the message. Errors then name the offending field, quoted and shortened, and say "is not a number", "is not a finite number", "is too small for a double" or "is too large for a double". The '+' is accepted only once and only when the next character is not a sign, so "+-5" and "++5" are refused. The BOM is stripped before the first line is looked at. A carriage return left inside a line gets its own message, because a file that uses only CR line endings is otherwise one long line that fails in a confusing way.

For WAV, the comment I plan to add records libsndfile's own texts: "Internal error : SF_INFO struct incomplete." for a zero sample rate, and "No Error." for a short read. The reader should check these itself. It should say the header gives a sample rate of 0 Hz, and that the file is cut short after some frames of the count its header gives.

The tests should pin down each message. The BOM case needs checking both with and without a header. The first-line cases need exact "line 1" texts, and the underflow case needs a header before it so it reports as "line 2". For the zero rate, I write a WAV and zero the four bytes at offset 24, which is where the fmt chunk keeps its sample rate. Truncation is harder. On a regular file, libsndfile probably works out the frame count from the file size, so a cut file just looks shorter. Feeding the bytes through a FIFO keeps the header's count. That test needs mkfifo and a writer thread, because opening a FIFO for writing blocks until the reader opens it.

One risk remains: if read_wav fails before it opens the pipe, the writer thread hangs. The join stays after the error is captured, so in that case the test hangs rather than leaking the thread.